When a test in this suite fails on a comparison of Qt values such as QString, gtest prints raw bytes rather than readable text, so failures are hard to read. Every test file should make Qt values print legibly when an assertion fails. The path-component test file should also follow the same formatting as the rest of the tests, one value per line where a list is long.

This test file includes calmtrack.h, pathcomponent.h and gtest, but nothing that tells gtest how to print Qt types. The unsafe-name loop works around that by streaming value.toStdString() into the failure message. Any EXPECT_EQ elsewhere in the file that compares QStrings probably still falls back to gtest's byte dump. The other test files are getting the same support/qtprinters.h include, so I add it here too. One include gives every assertion in the file readable output, which beats writing conversions at each call site. I keep the explicit toStdString() message as it is. It still helps, because some unsafe values, such as a name with an embedded NUL or a control character, are easier to tell apart with the message than without it.

The unsafe array is currently packed several entries per line. The other test files are being rewrapped to a narrower width, and this list ends in a trailing comma, so the consistent layout is one entry per line. That layout also makes each rejected case stand out and keeps later additions to one line each. The content stays the same: every entry, including QString::fromUtf8("a\0b", 3), QChar(0x7f) and the 0x1f suffix, keeps its value. The test should still pass every safe name and reject every unsafe one, and this cleanup changes none of that.